TForm1 carries the open catalog's state itself: the location, the disc lists, the search query and result map, and the category member map. It also keeps the user's preferences as loose members. The list painters and the page handlers reach into the whole window to get this state. The catalog state and the preferences should each live behind one owner, so the window stops being the only place that knows them and the painters need only what they read.

Right now attachPainters builds each CatalogListDelegate from the whole form through *this. The ListBox3 and ListBox5 row mappers read the form's own searchResultMap_ and categoryMemberMap_ members. Since I'm moving those maps, the query, the disc lines and the location into an OpenCatalog member, catalog_, and the settings into a Preferences member, prefs_, the delegate should be handed catalog_ and prefs_ directly instead of the form. That narrows what the painter depends on. The CatalogListDelegate constructor has to change to match, and its internals need a look so they read from those two objects. The lambdas for ListBox3 and ListBox5 now call catalog_.searchResultMap() and catalog_.memberMap(), still through MappedDisc.

I'm keeping TForm1's public accessors, such as searchResultMap() and categoryMemberMap(), as thin forwards so other callers keep compiling. The lambdas capture this rather than a reference to the maps, so they always read the current result after clearSearchResult or setSearchResult. A test should pin down that after a search, row i of ListBox3 paints the disc named in the result map. It should also check that clearing the shown disc data still leaves the category map consistent, because forgetShownDiscData no longer clears those maps itself.